The host headers sit together in one flat quillpost/host directory. That makes it hard to tell which ones belong to the app layer, configuration, logging, process handling or the world model. Group them into subdirectories by concern, and update every file that includes them so the whole project still builds.

Right now this file in quillpost::main pulls eight headers straight from quillpost/host: binding_specs, build_info, event, event_logger, logs, paths, records and world. The flat layout hides how they relate. I am sorting them by concern. binding_specs and event_logger go under app, and build_info and records under config. logs goes under logging, event under process, and paths and world under world. Each header keeps its file name, so the change here is only to the include paths. I also reorder them alphabetically by their new paths. Nothing in the namespace or the code below it depends on the move.

This is a project-wide move, so every other consumer needs the same path updates. That includes main, the launcher, the client code and its test harness, and the new bootstrap header, which already uses app/, config/, process/ and world/. Some headers go elsewhere, such as agent and comms under runtime, or are renamed, such as util to config/values. Those moves probably affect users I haven't touched yet, so I still need to check them. Build files that list header paths also need a look. The test here is simply that everything compiles, with no stale flat include left anywhere.